The key-out blend first builds a whole row of float weights from each pixel's excess and then passes that row to a separate pixel mix. Each row therefore takes an extra pass and an extra buffer, and the vector kernels get no chance to compute the weights. The key-out path should compute its ratio-based weights inside the mix itself, the way the level-based mix already does, with results that stay the same.

At present KeyOut calls KeyExcesses, then WeightsByExcess, which fills a std::vector<float> with k = excess / dmax. That weight becomes 1 when it is above the threshold or above 1, and 0 unless the excess is more than 10. KeyOut then calls MixPixels on that float row. MixPixelsByLevel already avoids an in-between row by building the weight from the level within its kernel. I'll follow the same pattern. A small RatioRule carries the divisor, the limit and the `least` cutoff, and an inline RatioWeight implements the same formula, so the scalar tail and the callers share one definition. MixPixelsByRatio dispatches on ActiveKernelTier to AVX-512 and AVX2 kernels and finishes the leftover pixels with RatioWeight. MixPixels then probably has no caller left, and I'll remove it along with its AVX variants and their fallback stubs.

The vector weight has to match the scalar one exactly. That means a true division rather than a reciprocal multiply, ordered greater-than compares for both the limit and 1, and a strict integer compare against `least`. The dmax == 0 case keeps its encoding as a divisor of 1 with a limit of -1, so every excess above 10 gets weight 1. The AVX2 side and any remaining callers of MixPixels still need a look. Tests should compare MixPixelsByRatio against the scalar formula for every level and for widths that are not whole blocks. They should cover limits below 0, at 1 and above 1, and levels of exactly `least` and one above it.